The import-time interpreter version check can only be exercised from Python, through an internal hook on the extension module, and the check itself depends on the Python C API. Make the check testable from the C++ tests on any version string, without exposing anything internal on the module.

Right now the header pulls in Python.h and declares compiledPythonVersion and acceptInterpreterVersion. The latter both decides and sets ImportError on refusal. Because the decision is tied to the Python error state, the only way to test other version strings is the _check_interpreter_version hook registered in defineModule. That leaks an internal into the module's namespace. I'll split the work into a pure predicate, interpreterVersionMatches(compiled, version), and versionMismatchMessage, which builds the text. Both are plain C++ taking the compiled version as a parameter, so the header only needs <string>.

PyInit_velmopy_cpp then owns the Python side. It builds kCompiledVersion from PY_MAJOR_VERSION and PY_MINOR_VERSION, calls the predicate on Py_GetVersion(), and sets ImportError with the message itself. The hook goes away. The implementation file and any Python test that used the hook probably need updating. C++ tests should pin down the digit boundary: "3.11.7 (main" with "3.11" is accepted, while "3.110", "3.1" and "3.12.0" are refused. They should also check that the message names both versions.